Converting a large ladder program to an instruction list is slow and uses too much memory. Building each network's expression clears the visited mark on every cell of the network once for each worklist entry, so the cost grows roughly with the square of the network's size. After a network's instructions are emitted, its expression graph, tree and per-cell graph nodes stay allocated until much later, so memory grows with the whole program. Conversion output must stay exactly the same. Each network's expression state should be freed once its instructions are out.

In buildExpression, the loop over g_worklist calls clearVisited() on every iteration before collectPredecessors walks up and left from the dequeued cell. That makes each iteration cost as much as the whole network, even though a walk usually touches only a few cells. My fix is to have collectPredecessors append each cell it marks to a g_walked list. Before the next walk, and again after the loop ends, I unmark exactly those cells. I still call clearVisited() once before the loop, because collectGraphNodes may leave marks behind. Then g_walked starts empty. After the final unmark, every cell is clear, as a clearVisited of the whole network would leave them. I considered a round counter on the cells instead of a boolean. But GraphIOElemBase's visited flag is used elsewhere, so keeping the bool and recording the touched cells is less invasive.

For memory, I add releaseExpression(). It deletes tree and graph and sets both to null. It then walks every row from firstRow and every cell through rightElem, deleting cell->graphNode, nulling it and clearing setInGraph. That way a later buildExpression starts from clean cells. convertToInstructionList has to call it right after emitInstructions for each network. I also make clearReverseTrees return early when trees is empty, which avoids building a set for nothing.

Because graph and tree are now gone after conversion, the network test can no longer inspect them after convertToInstructionList. It should call buildExpression directly, check the reduced graph and the tree roots, then convert. After converting, it should assert that graph and tree are null, and that the emitted text for the two networks is unchanged. It would also help to have a test where a cell is reached by several walks, to pin down that the visited marks match those of the old full clear.